Reorienting a 3-D volume currently relies on its own private gather routine. That routine repeats work the project does elsewhere: strided copying, run reversal, tiled transposes, conversion of stored values to float32, and splitting work across the thread pool. Other places that reorder float32 arrays, such as the Python export and the column-major views, have their own copies of the same logic. The reoriented output should stay exactly as it is now, including empty shapes, flips and permutations, but the copying should go through one shared, tiled, pool-parallel path so that every reordering behaves and performs the same way.

Today `gather_axes` builds an `AxisGather` from the `VoxelSource`, the permutation, the flips and the output shape. The constructor turns each output axis into a signed element step and moves the start offset to the far end of every flipped axis. It keeps offsets as integers until it has a real voxel, so no pointer is ever formed before the block. `run` returns early on any zero extent. It then looks for an axis whose step is ±1. If that axis is axis 0, it converts whole output rows with `parallel_for`. If it is axis 1 or 2, it does a 64×64 tiled transpose. Reversed or strided runs go through a 1024-element scratch buffer. Floats that `copies_bits()` are reversed directly from the source. All of this is layout-copy machinery that now lives in the kernels layout header and is also used by the Python float32 export and the scaled-voxel column-major copies. Keeping a second tiled transpose here means two sets of tile sizes, piece sizes and reversal handling that can drift apart.

So I want to drop the class and its constants, and describe the copy to `copy_across_layouts`. A `LayoutCopy` takes the output shape, a source pointer, the per-axis source steps, the source element size, the destination block, the destination strides and `sizeof(float)`. I can compute the steps and start offset inline, the same way as before. Once I know the volume is non-empty, `source.first + start * esize` names a real voxel, so I build the pointer only then. That keeps the old guarantee against pointers before the block. For a zero extent I return the freshly allocated, uninitialised array at once, which is harmless because it holds no elements.

Conversion is the remaining question. The layout copy accepts an optional `RunConversion`, and I wrap the `F32RunDecoder` in a lambda that casts the destination bytes to `float*`. When the decoder `copies_bits()`, the stored elements are already float32, so I pass `nullptr` and let the copy move raw bytes. That also lets reversed runs and transposes take the plain-copy loops instead of decoding into scratch. This assumes the layout copy treats a null conversion as a byte move, with the element sizes equal. I should confirm that against its contract. I also need to check that with a conversion it always hands the decoder forward, contiguous source runs, since the old code converted reversed runs from their lowest address.

I could instead keep `AxisGather` and only share the inner tile loop. But the class's whole job, choosing the fast axis, tiling, reversal and pool splitting, is what the shared copy does. Keeping the shell would just duplicate the dispatch.

Includes change too. `<algorithm>`, `<cstring>` and the parallel header are no longer needed, and the layout header comes in. Neighbouring code moves to the same path: the Python export replaces its own `c_order_to_column_major` and the row-by-row `for_each_row_major`, and scaled voxels drop `for_each_column_major`. Those files change alongside this one.

Tests should pin down identical output for every permutation and flip combination. They should cover non-float stored types, so the conversion path runs, and float32 with reversed axes, so the bit-copy path runs. They should use sizes that are not multiples of a tile, shapes with a singleton axis, and a zero-length axis. Reversing the last stored axis needs its own case, because the start offset is largest there and the pointer arithmetic is most delicate.